`dorvane-mqtt events` keeps running when its standard output can no longer be written, for example when the reader at the other end of a pipe goes away. It stays subscribed and keeps taking events from the broker, and every one of them is lost without a word. The command should notice this, say so once on standard error, and stop with a failure status rather than 0.

Today the message callback in centerEvents formats a line, prints it with printf, and calls fflush(stdout) without looking at the result. Once the pipe's reader is gone, each flush fails, but the loop only ends on centerStopped(). The consumer therefore keeps pulling messages it cannot deliver, and with a persistent session those messages are already acknowledged. I'm checking the fflush return value because it is the point where buffered output actually meets the descriptor. When it fails for the first time, I print one line to stderr with strerror(errno) (so I need <cerrno>) and set an outputFailed flag that the lambda captures by reference. The callback then drops any further messages, and the main while loop checks the flag, so the tool leaves through the normal client.stop() path instead of exiting from inside the callback. This probably assumes SIGPIPE is ignored or handled somewhere; I need to check that, because otherwise the process dies before fflush reports anything.

For the exit status I'm reusing kCenterNoBroker, which is 1, rather than adding a new code. The header comment has to say that status 1 also covers an unwritable stdout for events. It should also note that libmosquitto acknowledges a message before it is printed, so a message can still be lost at the point of failure. A test should close the read end of the pipe, publish an event, and check for exactly one stderr line and exit status 1.